A task saved with a start date but no due date is treated as if it were due on its start day, so once that day passes it turns overdue. In the week view it also floats on today before it has started and vanishes once it has. It should never turn overdue. Before its start it should show only on its start day, marked with the start date and an open end (such as "Report(3/6~)") when ShowTaskStart is on. From its start on it should float on today like an undated task.

Two things cause this. NormalizeTask copies nStart into nEnd when no due date is set, so a start-only task is stored as due on its start day and later counts as overdue. In the entry builder, AddTodayRows pushes the floating today row only when the start is on or after today. That is backwards: the task floats before it begins and disappears once it is running. On its start day, DueMarker returns the bare subject, so the row does not say what it is. I could paper over the overdue colour in the builder alone. But the stored due date is the real fault, so NormalizeTask should only clamp nStart to nEnd when both are set. Its save test case must then expect kNoDate for the due.

In the builder, the floating condition becomes "no due date, and either no start or a start no later than today". I am replacing DueMarker with StartDayText, which gives "subject(M/D~)" for a due-less task. The start-day row still requires today < start, so a task starting today gets only the floating row. The bReminder expression stays as it is and accepts started tasks, so I still need to check that this path adds nothing for a task without a due date.

The builder test should pin these cases: a start later this week with and without ShowTaskStart, a start today, a start earlier this week, and one weeks ago. It should also cover weeks that do not contain today. Each case expects at most one row, never bOverdue and no text colour. A week-load test should check the same rows end to end.